The first data file of a run and each file begun at a span boundary are started by two separate routes that have drifted apart. The first file is created and given its header in acquire_and_record, but its provenance is written and handed to storage only once record begins, and its failures are reported and mapped to exit statuses differently from a switch. I want one way of starting any data file, so each file gets the same steps in the same order. The first file should keep its "Cannot open" message and its exit status.

Today acquire_and_record formats the first path and calls create_data_file into run.stream, then write_header and start_storage_sync. record then sets provenance.start_s from now_sec() and only then calls start_file for segment 1. A switch goes through switch_file, which creates into run.next_stream, writes the header, and calls the same start_file with the previous stream and path. So two call sites build the same sequence, with a small file_start enum in between. That enum records whether provenance or storage failed, and record then has to turn it back into statuses. If the first file's provenance fails, record only sets status_write_failed and carries on into the loop, and a storage failure there is ignored.

I will fold all of this into one start_data_file that takes the local time to name the file after. It creates the file into run.next_stream, writes the header, starts the storage sync when file_count is 0, and writes the provenance. The previous path is run.csv_path only when run.stream exists. It then hands the file to start_storage_file with run.stream as the file before it. On success the file becomes run.stream, csv_path is updated, first_path is copied on the first file, and file_count goes up. It returns exit statuses directly. The only extra value is status_storage_failed, a plain constant of 1 that is not an exit status. It means the file was not handed over because the storage thread had already failed, and that failure gets reported once the loop ends. I prefer this to keeping the enum plus a mapping at each caller. Both callers need the statuses anyway, and the first file needs status_file_not_opened and status_no_memory, which the enum could not express.

The edge cases are mostly about which file is where. A create failure on the first file must still print "Cannot open" and return status_file_not_opened, while a later one is a write error. I branch on file_count for that. Until it is handed over, the first file now sits in run.next_stream rather than run.stream. So if its header or provenance fails, release_run has to close it through the next_stream slot, and I'll update that comment. Whether closing there also removes the file still needs a look. provenance.start_s has to be set in acquire_and_record before the first file, because its provenance dates from it. record then just reads it as t_start. run.file_start is set just before, and its comment narrows to the first file. A storage failure on the first file is not returned early: acquire_and_record goes into record, which probably ends the loop before the first block and reports it.

In the loop, the localtime_r call and its EOVERFLOW report move into record. So do the "Output file" message and the next_switch computation from the new file's own start. A status_storage_failed result breaks the loop without overwriting status. Any other failure both sets status and breaks.

While I'm here, stop_storage_sync should return a result carrying the error, the failed path, the stored size and the stored points. record then no longer digs into run.sync.files[run.sync.current] or run.sync.failed_path. That needs the storage module's signature changed too.

Tests should pin down several things. The first file's create failure still prints "Cannot open" and yields status_file_not_opened. A failure to create a later file is a write error. A provenance failure on the first file now returns status_write_failed before any block is recorded. Provenance for segment 1 has no previous path, and segment n names file n−1. first_path holds the first file's path. A storage thread that failed before a switch is reported once, after the loop.